When a payment is recorded against an invoice, the check number or credit memo number the user typed is dropped. The AmountPaid row keeps only the date and the amount. When an invoice is opened again, the Payment window cannot say which check paid what. Each payment should keep its own check or credit memo number. The window should list every payment already made on the chosen invoice, in the order they were made, with date, amount and number.

Right now `record` runs inside one transaction. It marks the invoice, inserts an AmountPaid row with only InvNum, CustID, AmtPaid, PayDate and Paid = 1, then flags the invoice's lines paid. The Payment struct already carries `checkNo`, `creditMemo` and `byCreditMemo`, but they never reach that row, so the number exists only in the invoice's payment details and each new payment overwrites it. I will write CheckNo and CreditMemo into the insert. A payment fills only one of them and the other is bound as NULL, so a check payment leaves CreditMemo empty and a credit memo payment leaves CheckNo empty. This keeps the two kinds apart when they are read back.

For reading, I will add a store function that takes an invoice number and returns PayDate, AmtPaid, CheckNo and CreditMemo from AmountPaid. It orders by rowid, because PayDate alone can tie when several payments are made on the same day. Rows recorded before this change have NULL in CheckNo, so the check number must be optional rather than zero. The window's line formatting then shows nothing in the number column for those rows. A query failure should come back as a Status, the same way `openInvoice` does it. The UI test should pay an invoice twice by check. It should then confirm the stored numbers come back in order, with the older row showing none, and that the list shows "Check # …" on each new payment's line.